Some sources no longer match the layout the project's formatter produces. In the object-sequence defaults dialog, the call that shows the cross-correlation threshold is wrapped differently from the formatter's output. The code should read as the formatter lays it out, so formatting runs leave it untouched and later diffs show only real changes.

In ObjectSequenceDefaultsDlg::Fill, the DecimalField for kCrossThreshold gets its value from d.tracking.thresholdCross. Its text comes from platform::FormatFixed with kCross.decimals, converted through QString::fromStdString. Right now the Show call puts its second argument on a line of its own and nests the FormatFixed arguments deeper still. The formatter would rather keep both Show arguments on the first line and break inside the FormatFixed call. I only re-wrap the call. The value, the decimals and the order of arguments stay exactly the same, so the dialog behaves as before. I will not rename anything or pull the text out into a local variable, because that would be a code change rather than a formatting one.

The same cleanup probably touches other sources too. In the test files that means blank lines between include groups, a doubled blank line to drop, and a long table entry to join. Nothing here needs a new test. The build and the existing dialog tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.